Users who want JPEG output under a size budget have to give it as a bare KiB count through the existing target-kb option, and no option takes a human-readable size. They should be able to ask for JPEGs of at most a given size with values like 500k or 2m, with a plain number read as KiB and 0 switching the limit off. The result is the highest quality up to the chosen --quality that fits, Exif included. Bad values should be rejected with a clear message.

The option table maps each command-line option to a settings key and a ValueKind, and plainStep turns the value into assignments. The existing target-kb option feeds JPG_target_kb as a plain number through checkNumber. No kind parses a suffixed size, so I am adding a kFileSize kind and a max-size option, with argument SIZE, that writes the same JPG_target_kb key. Because the key is stored in KiB, I convert at parse time. A trailing k or K, or no suffix, gives unit 1, and m or M multiplies by 1024. The assignment then carries the KiB count as text, so the settings layer never sees suffixes.

For edge cases, I accept only ASCII digits, which rejects empty strings, signs, decimals and values like "k" alone. I cap the digits at 9 so std::stoull cannot overflow even after the ×1024. The converted value still has to pass settings::takesValue, so the key's own maximum and minimum apply. The error message quotes key.maximum with a k suffix and notes that 0 is off. I use withAlso, as the number path does, so any linked assignments still apply. Tests should show that 500, 500k and 500K give 500, that 2m gives 2048, and that 0 is accepted. They should show that 1.5m, -1, an empty value and an over-maximum value are rejected with the size message, and that a 10-digit value is rejected rather than overflowing.